Platform-specific visual effects never get set up when the game starts. They also never get released when it shuts down. The game should enable these effects during initialisation and cleanly remove them during teardown, so platform behaviour is consistent and nothing is left behind on exit.

Right now hxCGame::Initialise installs the key input handler, seeds the random generator, creates factories and then swaps in a new hxCTextureManager. Nothing in that sequence touches platform effects, so whatever the platform layer expects to have registered is simply absent. Teardown resets the cursor handler and the cursor manager, then deletes the movie registry, destroys the core and deletes core.platform. So there is nothing matching to undo either. I am adding an install call right after CreateFactories, before the texture manager is replaced. I am pairing it with a remove call in Teardown after cursorManager.reset() and before core.platform is deleted. That way the effects probably still have a live platform object to unregister from.

The new header and both functions live elsewhere. I still need to check that removal is harmless if install never ran or ran partially, in case Teardown follows a failed Initialise. I also need to check that installing doesn't depend on the texture manager being swapped first. A test should pin that effects are active after Initialise and gone after Teardown, and that a second Initialise/Teardown cycle doesn't double-register.